Several inspection features give no visible feedback in the window. While measuring, nothing marks the surface point under the resting cursor. After a first point is placed, nothing connects it to where the second would go. After a drag, the window may not show the final frame. Clicking a component does not mark it in the feature tree, and "Show in tree" (command 346) does not open the folded tree to that component. The viewer should give this feedback. A click beside the model should also clear the tree's selection, so the tree and the 3D view stay in step.

Today the measurement state knows a first point, a second point, whether it is fixed, and the distance. Its draw routine draws nothing before a first point, so moving over the model with the tool on shows nothing. CInspectionTools::redrawViewports walks control_.viewports_ itself. For each visible viewport it activates the view on the client, makes it current and requests a redraw. The tree view is not involved in selection at all, and no handler exists for command 346.

For the measurement hover I want a preview stored apart from the real points: a shown flag, the surface point and its window position. A hover then never counts as a placed point, so hasFirst stays false until a first point is placed and distance stays 0 until the second point is placed. The rubber line should only appear while a first point exists, nothing is fixed yet and no drag is in progress. I state that as one predicate, rubberLine(), so the drawing and the tests agree on it. Moving off the model has to clear the preview, or a stale cross would remain.

The drag case worries me because a frame drawn during mouse moves may not be the one presented when the button comes up. That is true for both the measurement release and an orbit drag. Rather than each caller looping over viewports with its own activate-then-make-current sequence, I route redrawViewports through a single control_.redrawAllViewports(). makeCurrent then names each viewport to the engine, so the presented frame comes from one path. This part still needs a careful look in the control, which the tests alone won't settle.

For the tree, a selection click should select the component's item without expanding anything. Command 346 should call showInTree, which makes the item visible, selects it and refreshes. A click that hits nothing should clear the tree selection. showSectionMenu should also refuse an answer that names a greyed entry, since a host may return any command id. The end of an animation should refresh the tree images to the components' final opacity.

The tests draw real GL frames and read back presented pixels. Hovering at corner(1,1) while measuring must set previewShown with the point near (1,1). It must not set hasFirst, and it must leave yellow pixels four pixels left of and below the cursor. Moving to (3,3) must remove both the flag and the pixels. A press at one corner followed by a release off the model leaves a first point open. Hovering the opposite corner should then paint yellow near the diagonal's midpoint, with distance still 0. A full left drag must end fixed, with red pixels next to the second point in the presented frame. An orbit drag with the middle button must present an image that a further redraw reproduces exactly. The pixel at the end point must also not be pure blue.

In the tree test I expand the root first. After the click the root must be folded again, yet the item must be selected. I answer the menu with 346 through site.menuAnswers, and then the item must appear among the visible rows. Before the final click beside the model I reset menuJustShown. A click right after a menu is probably swallowed, and without the reset the check that the selection is cleared would not test what it means to.